The line reader's opening comment says it hands out one physical line at a time with its first colon's place. It also hands out a run of plain lines at once, so the comment misleads readers. A few expressions in the reader are also harder to follow than they need to be. I want the description brought up to date and those spots made easier to read, with no change in behaviour.

The file's top comment describes only the single-line path, but the reader also has code that finds where a run of plain lines from a given start ends. I'll extend the sentence to say it can give out such a run at once, and change the header's matching comment the same way so the two agree. In the run-end search, the walk back over earlier blocks masks each block's `newlines` with a ternary that picks `ahead` for `first_block` and all ones otherwise. Then, in the same loop, it masks again for `block` with a plain `if`. I'll write the first mask as an `if` too, so both conditions look the same and read the same way.

These are equivalent forms, because ANDing with all ones is a no-op. The newline-count return also joins onto one line, unchanged. Because nothing should behave differently, the existing line-mask and reader tests are what should pin this down. They probably need no new cases, but they should still pass.